Exporting a large picture as lossless WebP peaks far higher in memory than it needs to. Our pixel buffers stay alive while libwebp encodes, and libwebp works from its own copy plus working memory several times the picture's size. Lossless WebP export of big images should use less peak memory.

Right now encode_webp_lossless takes the image by const reference. That means the caller's pixels, plus any expanded RGB or RGBA copy, stay allocated through the whole webp.encode call. Once picture_import_rgb or picture_import_rgba returns, libwebp has its own copy, so ours are dead weight stacked on top of the encoder's working memory. export_raster does clear pixels, but only after encode_for_format returns, which is too late. So I'll have the function take the Image by value. encode_for_format then takes it by value too, and export_raster moves *pixels down the chain. I keep the reset of pixels afterwards because after a move its state is unspecified.

Inside the function, I clear image8 and expanded right after a successful import. The catch is that source is a reference to one of them, and the ICC profile is still read later, both for the no-metadata check and for the ICCP chunk. So I copy the profile into a local before anything is freed. The error return on a failed import is unchanged. A test should check WebP output with an ICC profile and with Exif/XMP, so that the profile survives the early release. It should also run a plain export with no profile and no metadata.